The command-line PDF export of load cases does not get the same text for case and result cells that the load-cases page in the GUI uses for its table and CSV export. The CLI report should carry that shared text, so both front ends produce consistent case wording in their output.

The CLI path in VelkCalcPdf builds the load-case part of the report as a brace-initialised aggregate holding only pointers to the cases and the envelope. On the GUI side, LoadCasesPage is getting a Report() helper that builds the same kind of report with a third member, CaseTextUtf8. That helper feeds the CSV export, and the result table is moving to pass CaseTextUtf8 to LoadCaseResultCells. The report structure now expects a text source. The CLI would either leave that member empty or be the only caller not supplying it, so its PDF could word case cells differently from the GUI, or fail outright.

The fix is to include CaseRunText.h and pass CaseTextUtf8 as the third initialiser. I am keeping the inline aggregate rather than copying the GUI helper, because the CLI has no page object that owns the cases. Whether ExportReportPdf handles a null text source still needs a look. A test should run the CLI export and check that case cells in the PDF text match the GUI's CSV wording for the same cases.